When the machine is busy, a drag in the image preview can stop short of where the mouse button was released. This happens when drawing or moving a selection, and when panning with the hand tool. The last motion can arrive after the release, or not at all, so the selection or the view ends up somewhere other than where the user let go. A drag should always end at the release point.

In qvSelectionRectView::OnMouse the rectangle only follows the pointer on Dragging events, through MoveTo or ResizeTo depending on m_mode. LeftUp goes straight to OnLeftUp with the release point and never applies it to the rectangle. Motion is delivered once a frame, so a release can overtake the final motion, and the selection keeps its last dragged geometry. My fix is to keep the last press or motion point in a member, m_dragPoint, set on press and on each drag step. I also pull the move-or-resize branch into a DragTo helper. On LeftUp, while a mode is active and the release point differs from m_dragPoint, I do one more DragTo before OnLeftUp. The equality check avoids a redundant step when the motion did arrive.

The navigator pan has the same gap. Its release should drag to the release coordinates before ending, through a new EndNavigationDragAt that the preview's pan handler and the navigator window call. A test should send a press and then a synthetic LeftUp elsewhere, with no motion between, and confirm three things: a pan shifts the view, a new selection spans to the release point, and a moved selection moves without changing size.